Several tests fake the alert dialog by registering their own "MYALERT" function in the call registry, with each one writing its own lambda that records the arguments and returns a scripted answer. Some also have to remember to remove the registration afterwards. The SYSCHOOSE test in the helpers suite does this too. It should use the shared dialog capture the other suites are moving to, so the fake-dialog plumbing lives in one place and cannot leak between tests.

Today SystemChoiceStartsOnTheDefault registers its own MYALERT. The handler copies the arguments into `seen` and returns whatever the local `answer` holds. The test then removes MYALERT by hand at the end, and if an assertion aborts the test early, that removal is skipped. I want to switch it to test::AlertCapture from support/dialog_capture.h, which the suite already includes. Its `on_call` hook still lets me copy the arguments into `seen`, and I bind `answer` as a reference to `dialog.otherwise`. That way the existing `answer = 1` and `answer = 0` lines keep working unchanged, and the dialog's lifetime handles the cleanup, so the manual remove goes away.

The capture probably works by answering through the real dialog entry points. That means the suite's SetUpTestSuite has to call screen::register_dialog_functions() alongside the standard expression functions and register_helpers(), which in turn needs the screen/dialog.h include. The assertions stay as they are. SYSCHOOSE(14, true) returns 0 with "Wybierz system" as the title, the default position shows up among the arguments, and SYSCHOOSE(1) returns -1 when the answer is 0. Those checks also confirm that the captured arguments and the scripted answer reach SYSCHOOSE correctly.